When an option that needs a value comes last on the command line, the message differs by verb. `loquant run`, `loquant listen` and `loquant corpus` name themselves ("loquant run: --output needs a value"). `loquant analyze` and `loquant config` print only "loquant: --format needs a value", which doesn't say which verb complained. Each verb also carries its own copy of the same small value-taking routine, so the wording can drift again. I want every verb to report a missing option value in one form, "loquant VERB: OPTION needs a value", with the exit status unchanged as the usage error.

Today four files each define a private helper that takes the next argument as an option's value. They are `value` in the analyze/config file and in the corpus file, and `takeValue` in the run and listen files. All four check `i + 1 >= args.size()`, print to stderr, and otherwise copy `args[++i]` into `out`. The bodies are identical except for the message prefix. The analyze/config copy prints "loquant: %s needs a value" without a verb, which is the inconsistency.

The cause is duplication. Nothing ties the copies together, so one of them got a different prefix. I'll declare one `optionValue(args, i, verb, out)` in the shared CLI header next to `Arguments` and the verb entry points. The header needs `<cstddef>` for `std::size_t`. The definition goes in a source file that all verbs link against; I still need to check which one fits best. It formats "loquant %s: %s needs a value" from the verb and `args[i]`. Passing the verb as a `const char*` keeps call sites short, since every caller already has a literal.

I could instead give each file a one-line wrapper that binds its verb. That would keep the calls shorter, but it brings back per-file helpers, which are what drifted. I could also make the helper return the string or an optional. That would change every call site's shape for no gain, because the callers already use the bool-plus-out-parameter pattern and return `kExitUsage` on false. Keeping that contract means each call site only swaps a name and adds a verb.

Some details need care. Corpus has subverbs (plan, run, slurm). Their other messages say "loquant corpus plan:", but for the missing-value case I'll pass "corpus", matching what the old corpus helper printed. In corpus, the calls chained with `count(...)` get longer and need wrapping, and the short-circuit order must stay the same so `count` never sees an unset value. `configVerb` shares its file with analyze, and its `--speakers` and `--rate` calls move to the shared helper too. The label it passes needs a careful look so its message names config rather than analyze. The `i` advance must behave exactly as before so the loops' `++i` doesn't skip or repeat arguments.

A test should run each verb with a value-taking option as the last argument. It should check exit status 2 and the exact stderr line with the right verb. It should also confirm that a normal `--opt value` pair still lands in the right field and that parsing continues with the argument after it.